Several parts of the tools decide for themselves what counts as valid UTF-8, and they disagree. The authoring converter accepts overlong forms and surrogate code points, the Windows-1252 converter accepts lead bytes that no UTF-8 sequence may begin with, and only the JSON writer checks the full ranges. A source file can pass one check and fail another, and the error it gets can be misleading. All of them should apply one strict definition of UTF-8, so that a bad byte is reported the same way everywhere, at its exact line and column.

In the authoring tool, `from_utf8_text` walks the bytes with a local `sequence_length`. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires each following byte to have the 10xxxxxx form. It never narrows the second byte, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as one character and go on to `utf8_to_cp1252`. That function has a decoder of its own that is even looser. So whether such input is rejected, and with which message, is a matter of chance. The fuzz harness, the encoding warning and the font-width reader each carry another copy of this logic.

Fixing only this loop would leave the other copies drifting apart. I'd rather have one decoder in the text library that returns the sequence length and the code point, or nothing. It should use the strict second-byte ranges that the JSON writer already applies, and every caller moves to it. Here that means replacing the length with an optional sequence and taking `sequence->length` for the substring and the step. The "sequenza UTF-8 non valida" message and the position from `place` stay the same. Because `utf8_to_cp1252` will use the same decoder, the `invalid_argument` I catch should then come only from characters that Windows-1252 cannot represent.

Tests should cover an overlong three-byte form, a surrogate, a four-byte sequence above U+10FFFF, and a sequence cut off at the end of the file. Each should fail with the invalid-sequence message at the right line and column. An ordinary accented letter should still convert.